The archive keeps a logger's model and firmware as free text, so the logger list can only hand back whatever string was stored last. That stops us comparing firmware versions or telling model variants apart without parsing captions. We want the archive, on both the Postgres and SQLite backends, to store the model as its code and device type and the firmware as its major and minor numbers. Existing archives must migrate forward and keep their old text as a caption. Once a fresh model or firmware is stored for a logger, that stale caption must no longer show.

Right now the Postgres backend's upsert writes the identity's model and firmware as optional text into `model` and `firmware` columns. A coalesce keeps the old value when the caller passes nothing, and an insert stores an empty string. `kLoggersSql` reads those two texts back. Identity now carries a structured model (code and deviceType) and a structured firmware (major and minor), so both the text parameters and the text columns are wrong. The loggers table needs value columns.

I'll bind four optional integers in place of the two texts: model code, model device type, firmware major and firmware minor. Each is null when its owning optional is absent. Location, interval and device type move to $6, $7 and $8. The old text columns become `model_caption` and `firmware_caption`, and the migration renames them, which the test helper's reverse step mirrors. Another option is to drop the old text entirely. But archives written before this hold only text, and the list output should still show something for those loggers. So the caption stays, and it is read as a fallback when the numeric columns are null. The row reader takes a model only when both its code and device type are non-null, and likewise for firmware.

The subtle part is how the caption and the values interact on conflict. If a fresh model arrives, the leftover caption describes an older state and must not sit beside the new numbers. So `model_caption` becomes empty when $2 is non-null and otherwise stays as it is. Firmware follows the same rule, keyed on $4. On insert the caption columns are left alone, so they probably default to empty; the migration needs a look to confirm that. Postgres can't infer a type for a bare parameter in `$2 IS NULL`, so I cast it to bigint there. I also cast the selected small integer columns to bigint so the row reader's Int works the same on both engines. When a model is absent, all its fields are absent together, so coalescing each column on its own parameter keeps the code and device type consistent.

The migration needs to reach back into the archive, so `MigrateForward` now also gets `*this` beside the command callback. The SQLite backend needs the same query and binding changes with ?-numbered parameters, and the shared summary reader has to follow the new column order. The CLI test that checked escaping of a stored model string can no longer go through Store with text. Instead it writes a caption containing a carriage return directly, then checks that the list output still escapes it.

Tests should pin down four things on both engines. A logger stored with a model and firmware reads them back as values. Storing with no model or firmware keeps the earlier values and captions. Storing a new model clears a leftover caption. And an archive taken back to the previous version, with its captions under the old names, migrates forward with the text kept as captions.